Editing a busy page feels slow. Every repaint redraws each object in the exposed area from scratch, and each text object resolves its font again on every draw. The page should repaint only the area an edit actually touches, with nothing left behind as stale pixels: no clipped border edges, no half-drawn italic or accented letters. Separately, a text with an absurd font size, or an object placed absurdly far off the paper, can overflow the painter's integer arithmetic. Such objects should simply not draw rather than misbehave. Screen output must look the same as now.

Right now `drawText` builds a fresh `QFont` through `textFont`, sets a pixel size of `lround(fontSize * 20)` cast to int, and builds a `QFontMetricsF` for the ascent and line height. All of that happens on every draw of every text. The cast can also overflow when the font size is huge. `renderPage` widens the caller's clip by a fixed 300 twips and culls an object when the edges of its `bounds` fall outside it. The 300 is a guess. It has nothing to do with an object's border width or the overhang of its letters.

The view is moving to a cached image that gets repainted only in dirty regions, and the commands will report the area each edit touched. Both need one answer to the question "where can this object put ink?", and the culling here has to use the same answer. Otherwise a repaint of a small dirty rectangle could skip an object that does reach into it. So I'm making a public `paintBounds`. It takes the normalized box and pads it by a slack of two screen pixels at the smallest zoom, written as 2 × kTwipsPerPixel / 0.1, to cover the screen's whole-pixel rules. A line or shape gets its border width in pixels added on top. A text gets half an em added, using fabs of the size in case it is negative. The clip no longer needs the blanket widening, so it is passed through as given.

For text I'll use the shared `drawingFont`, which resolves and measures the font once per distinct name, size and style. I only clamp the pixel size first. Below 1 it becomes 1, and above a million it becomes a million. That keeps the int conversion sane, and the cache key stays a real pixel size.

The edge cases need care. A line's box can have zero width or zero height, so I keep comparing edges rather than calling `intersects`. I also skip any object whose padded bounds have an edge at or beyond 1e9 in magnitude. No paper reaches that far, and the painter's integer math would overflow trying. I write that check as a negated "all within range" test, so bounds containing NaN are skipped too. This skip now applies even when there is no clip, such as printing, which seems right. The hidden-object check stays as it was.

Beyond this file, the view's cache and the commands' damage notifications depend on `paintBounds`, and the header needs its declaration. Tests should cover several things. `paintBounds` should contain a thick border's full reach and a big italic letter's overhang. Rendering a text at an enormous font size should not crash. An object placed at 1e10 should draw nothing. A line with an empty box should still draw when it crosses the clip. Finally, repainting only a dirty rectangle should give the same pixels there as a full repaint.